When a load case found in the "按负载找驱动" window is carried over to the parameter page, the mounting position is treated as a plain list row. For a series that offers only some positions, the page can show the wrong position or none. The chosen position should arrive as the same position, or stay unchosen if the series cannot mount it. The command line should also name the positions a series actually offers.

Today `TLoadCaseEntry::PositionIndex` means two things at once. `ToLoadCase` rejects anything below 0 or above 3, a bound written into the check, and then `static_cast`s the index to `TInstallPosition`. That only holds while the enum order matches the window's list. `TConfigFrame::EnterLoadCase` passes the same index straight to `setCurrentIndex`, but that combo box lists only the series' offered positions. A row number from the full four-entry list therefore picks the wrong row or falls outside the list. I want one place that turns the index into a position. I'll add a `Position()` member that returns `std::optional<TInstallPosition>`, looked up in `AllInstallPositions` and bounded by `std::size` of that list rather than the literal 3. `ToLoadCase` fails with "请选择安装方向" when it returns nothing. `EnterLoadCase` looks the position up in `FOfferedPositions`, so a position the series does not offer gives -1 and leaves the box unchosen.

The find-drive window's lists should be built from `AllInstallPositions` and the shared `SensorCountItems` too, so the index keeps meaning that list. A test should check that -1 and an index at or past the list size are rejected, that each valid index maps to its entry, and that entering a position into a frame with a subset selects the matching row.